The test file for TrazoPixeles copies the loop that turns a trazo's output into a vector of polylines: once inside the `trazar` test helper and again in a separate helper further down. The two copies can drift apart. I want a single conversion helper near the top of the file that every test uses. Test behaviour must stay the same.

Right now `trazar` builds a `TrazoPixeles` and calls `trazo.trazar` with the points, closure flag and frame. It then walks `trazo.polilineas()` and collects each `trazo.polilinea(i)` into a `Polilineas`. Later in the file, after the dense-ring test, `polilineasDe` repeats that same loop for a trazo some other test has already filled. It probably sits there because the scene-placement tests below need to convert a trazo they did not build through `trazar`. The result is two identical bodies, and a fix to one, say in how vertices are copied, could miss the other.

My plan is to move `polilineasDe` up, right after `GRANDE` and before `trazar`, and have `trazar` end by returning `polilineasDe(trazo)`. Moving it up matters because C++ needs the function declared before `trazar` can call it. A forward declaration would also work, but keeping the definition lower down gains nothing. Its later callers still compile, since it is now defined earlier in the file. The signature stays the same, taking a const reference, so existing calls need no edits. Nothing changes in behaviour, so I add no new test. The existing tests, which run through both `trazar` and `polilineasDe`, should still pass unchanged and cover the refactor.